The form code that builds its widgets from the control table still calls each table entry a "spec". Elsewhere the table is treated as a list of plain rows, each holding a control's kind, name, caption, container, position, size, tab index and defaults. So the form code and the table's own declaration use different words for the same thing, which makes the code harder to read and search. The form code should use the table's element type and matching names throughout. Nothing visible may change: same widgets, layout, focus order and default values.

Right now this file walks `kControls` in two places, and in both the loop variable is a `const ControlSpec &spec`. `CreateControls` reads `spec.container` to find the parent widget in the `containers` hash, falling back to `this` when the field is empty. Depending on `spec.kind` it makes a group box, label, line edit, radio button, button or the report view. It also reads `spec.whiteBackground`, `spec.name`, `spec.tabIndex` and the geometry fields. `ApplyDefaults` uses `spec.kind`, `spec.name`, `spec.caption` and `spec.selected` to seed the text boxes and option buttons. The anonymous-namespace helper `Geometry` takes a `ControlSpec` and turns `left`, `top`, `width` and `height` into a `QRect` through `Pixels`.

The need is naming. The table's element type is meant to be `ControlRow`. That declaration probably lives with `kControls`, and I still need to check it is in place with the same field names before this file builds. Once the type is `ControlRow`, every use here that still says `ControlSpec`, and every variable called `spec`, is out of step with it. I want the type in both loops, the parameter of `Geometry`, and the loop variable names to read as "row".

There is a cheaper route: a `using ControlSpec = ControlRow;` alias, or keeping the variable name `spec` and only changing the type. I don't want either. An alias leaves two names for one struct, and readers will wonder whether they differ. A `ControlRow` called `spec` keeps the same mismatch inside the loops. Renaming both type and variable is purely textual, so it carries little risk. I'll also search the rest of the project for leftover `ControlSpec` mentions, since other files may use the old name too.

No behaviour should change. The member accesses stay the same, and only the object they are reached through gets a new name. I'll check that the renamed struct keeps every member used here: `container`, `caption`, `kind`, `name`, `whiteBackground`, `tabIndex`, `selected` and the four geometry fields. If any were renamed alongside the type, the compiler will flag it, and I'd rather fix that on purpose than by accident. `Geometry` is local to this file, so no other caller is affected. The sort on `focusOrder`, the `ControlNumber` indexing into `m_boxes` and `m_options`, and the `ProgressBar1->reset()` call all stay as they are.

Since this is a rename, tests should confirm the form is built and filled exactly as before. After `CreateControls`, each widget should have the object name and geometry from its table row, with frames as parents of the controls that name them as container. Focus order should follow ascending tab index. After `ApplyDefaults`, each text box should show its row's caption, `m_fieldTexts` should hold the same strings, and each option button's checked state should match its row's `selected` flag. If those pass unchanged, the rename has done its job.